The serial port list misbehaves in two ways. On Linux the standard ttyS ports nearly always exist, so the two virtual simulator ports (COM11, COM12) disappear from the list in the default mode. The simulated bus then cannot be reached on a normal machine. Also, a port configured in the settings to a by-id device path stays listed after its USB adapter is unplugged, as though it were present. The virtual ports should always be listed next to the real ones. A configured port should be listed only while its device exists. When it is missing, the UI should be able to show it as "COM5 (nicht vorhanden)", translated.

Today Enumerate adds the two virtual ports only when no real port was found and mode is 0, or when mode is above 0. On Linux, ProbeStandardPorts or EnumerateDevices nearly always finds some ttyS device, so in mode 0 the simulator's links are hidden. The virtual ports are not hardware. Tying them to the lack of real ports makes no sense. I will add them unconditionally and keep the mode parameter only so that existing callers still compile. The header comment needs to say that mode changes nothing now.

ApplyOverrides already erases any enumerated entry with the same number. Before that, it canonicalises the configured path and falls back to the path itself as the description when the canonical lookup fails. The result is that a dead by-id link still produces a listed port. I will reorder it: erase first, then canonicalise, and on error skip AddPort entirely. DevicePathOf already falls back to the override when a number is not listed. Opening the missing port will therefore still try the configured path and fail, instead of silently using the fixed mapping. An unplugged override also suppresses a fixed-mapping device under the same number. In the test, COM21 points to a missing Prolific link while ttyUSB0 exists, and COM21 must vanish rather than show ttyUSB0.

The UI needs a way to keep a configured but absent port selectable and visibly marked. I will add a static MissingPortText that builds the translated "COM%1 (nicht vorhanden)" text. Because it contains "COM" plus the number, PortNumberOf and IndexOfPort should read it like any other item. I will rename Listed to Contains and make it public, so that callers can decide when to append the missing item. Those callers, such as the settings dialogs, probably need updating and still need a look.

Tests should check several things. The probed standard ports and COM11/COM12 must both appear in modes 0 and 1. The USB adapter enumeration now includes 11 and 12, so the indices shift. A real by-id symlink override must list with its path as the description. A broken by-id override must drop the port while DevicePathOf still returns the configured path.